When the producing threads are ahead of the consumer and blocked on a full prefetch window, each pack taken wakes one thread to start a single pack. The threads then block and wake once per pack. They should be woken less often and start several packs each time they wake.

Right now `take` hands over `done_[i]`, advances `taken_` and, if any thread is counted in `threads_waiting_`, calls `room_.notify_one()`. With a full window this gives one slot, so one thread wakes, starts one pack and goes back to waiting. I want to wake only once half the window is free again. That means the room left, `taken_ + window_` minus `next_`, has to be at least `window_ / 2`. I compare `taken_ + window_` against `next_ + window_ / 2` instead of subtracting, so that unsigned values cannot wrap.

Since several slots open at once, I switch to `notify_all` so every waiting thread can claim one. For a window of 1, `window_ / 2` is zero, so it still wakes on every take. I still need to check whether the consumer can stop taking while less than half the window is free and waiters stay blocked. Probably it can't, because the packs ahead up to `next_` are already started and will be taken. A test should run with a small window, check that all packs still arrive in order without hanging, and cover the window size of 1.